In a printed dunning letter, "S pozdravem" and the signature can end up alone at the top of a new page. That happens once the invoice table has enough rows to push the end of the letter past the first page, and it looks careless. The demand, which ends in "na tento účet:", can also be separated from the payment details it introduces. The closing lines should always arrive on a page together with the block before them: the payment details, or the pre-action paragraph when there is one. The demand should stay with its payment details.

At present the writer places each block on its own. `paragraph` measures its text and calls `need(h)` for that height only. `drawPayment` calls `need` with the payment details and QR graphic height plus the paragraph gap. At the end of `drawLetter` the demand, the payment block, the optional lawsuit paragraph, a 3 mm skip, the closing with a 14 mm gap and the signature are each checked separately. If only the demand fits at the foot of a page, the payment goes over without the sentence that introduces it. If the payment fits but the closing does not, "S pozdravem" starts the next page alone. Nothing ever looks ahead at what follows a block.

I don't want to add a general grouping mechanism to the writer. The smallest fix is to let a block ask for room for what follows it. I'll add a `keepMm` parameter to `paragraph`, defaulting to 0. When it is positive, the paragraph needs `h + gapMm + keepMm` instead of `h`. The gap has to be counted, because the following block begins after it. `drawPayment` takes the same parameter and adds it to its own need. For that I'll move the payment height into a separate `paymentHeight` so both the caller and `drawPayment` compute it the same way. I'll also add a public `height(text, font)` over the text column so `drawLetter` can measure the closing and signature before drawing them. The 3 mm and 14 mm get names, `kBeforeClosingMm` and `kClosingGapMm`, because both the sum and the drawing use them and must not drift apart.

In `drawLetter` the closing block is the skip before the closing, plus the closing's height, plus the signature gap, plus the signature. I measure the closing and signature with the same `body` font they are drawn in. Without a lawsuit the payment carries that closing block, and the demand carries the payment height plus the closing block. With a lawsuit the lawsuit paragraph carries the closing block instead, so the payment carries nothing after it. The closing paragraph itself keeps the signature with it, so even a break forced there cannot split "S pozdravem" from the name. The signature paragraph then needs only its own height.

On edge cases: a chained keep could be taller than a page, so `need` would break and the block would still overflow. Here the chain is short (a paragraph, a few payment lines with the code, and the closing), so it stays well under a page. The lawsuit paragraph is drawn bold, but the keep sums only its successors, so that does not matter. `paymentHeight` treats a missing code as height 0, as before. Everything else that keeps default arguments behaves exactly as it does now.

The test should render real PDFs and read the text per page. The table should grow over a range of rows that moves the ending from page one to page two: from about 15 to 30 rows, since around 20 the closing would land at the top of the second page. The test runs twice, once with no lawsuit and once with the pre-action paragraph. For each row count it finds the page with the signature and checks that the page also holds "S pozdravem" and the expected preceding block, "IBAN:" or "Tato výzva je". It should also record which pages the signature fell on, so the range provably includes a break. A `writtenPdf` helper shared with the table-header test saves repeating the PDF setup.